While the program sits in the tray, it redraws the memory-load icon and hands it to the shell on every update, even when nothing visible has changed. That repeated work accounts for most of what it costs while idle. The tray picture should be rebuilt and sent only when what it shows would actually differ.

Today UpdateTrayPicture shows IDI_RUNNING while a run is active. Otherwise it calls DrawLoadIcon, which queries memory, picks a base picture, builds the text and background, draws a fresh icon, and passes it to tray_.SetIcon every time. Most updates produce an identical picture, so the GDI drawing and the shell call are wasted. I'll split the inputs out into a comparable value (base icon, text, percent flag, background colour) and remember what was last drawn. If the newly computed inputs match, I return early. Comparing inputs is cheaper than comparing pixels, and it catches every change that matters, including a background colour change from TrayBackground.

The remembered state must be cleared whenever the tray shows something else. That covers the running icon in UpdateTrayPicture, and also the alert and running icons set in LowMemoryTick. A reset value with a null base never equals a real picture, so the next update redraws. In the other file, tray recreation after TaskbarCreated also resets it. A test should pin down three things: there is no SetIcon call when the inputs are unchanged, there is a redraw after an alert or running icon, and there is a redraw when the percent setting flips.